The duplicates page's tri-state check-all box is only tested with the mouse. We need proof that a screen reader or other assistive tool can drive it the same way: a toggle from an unchecked box ticks the filtered rows and leaves the box partially checked, and a second toggle clears them. Otherwise accessibility regressions on this control would go unnoticed.

The journey test FilterThenSortThenTickActsOnTheCopysOwnGroup ends with a mouse click on the check-all box. That click moves it from PartiallyChecked with three selected items to Unchecked with none. Nothing exercises the same control through the accessibility interface, and an assistive tool reaches the box by another route. If the page listens only to mouse clicks, or to a signal the accessible toggle does not raise, a tool's toggle could change the box without changing the selection. I don't want to assume either way.

I'll extend the existing test, not write a new one, because its state is already set up: filtered, sorted, and back at Unchecked. I'll pull in the shared GuiDriving helper and call accessibilityAction with QAccessibleActionInterface::toggleAction(), asserting that it reports success. The first toggle should give three selected items and PartiallyChecked. Three is the copies in view, not every item. The second toggle should return to zero and Unchecked. A small lambda keeps the two calls readable. The other pages' tests do the same kind of check on their own boxes.